The pool view has no check that zooming keeps it usable. At any zoom, the whole sheet should scale together, so the widget's size matches the scene's extent as zoomed. A click on a match's cell, as it appears on screen, should open that match's dialog. This matters because organisers zoom right out to see whole stages, or zoom in on small screens, and still need clicks to land on the right match.

The pool view tests already cover keyboard reach, withdrawal and lot entry, and which areas a result repaints. None of them changes the zoom. So nothing pins down that `setZoom` scales the widget to the scene's extent, or that mouse positions are mapped back through the zoom before the match is looked up. A rounding slip or a missing inverse transform would send clicks to the wrong match, and only at some zooms.

I'll add a data-driven test over a spread of zooms: 25, 67, 175 and 400, which covers strong shrink, odd ratios and strong growth. For each zoom I'll check that `zoom()` reports the value set. I'll also check that the widget's size equals the scene extent passed through `zoomed` for width and height. For a few match numbers (1, 9, 12, probably spread across both pools of `twoPoolsOfFour`) I'll click at `cellCentre`, which is where the cell sits as zoomed. The dialog intercepted with `onNextDialog` should have a label beginning with that match's 第N試合 heading, and each dialog gets rejected. Matching on `startsWith` keeps the test independent of the rest of the label text. Printing the opened text on failure shows which match the click actually reached.